The results-header tests hard-code the closed-form group as exactly four columns when they check how many result columns a header has. Any change to the closed-form set breaks these tests even when the header parses correctly. The expected counts should follow the actual closed-form column set, so the tests keep passing as that set grows or shrinks while still catching real parsing mistakes.

Two tests count expected columns with a literal 4 whenever closedForm is set. EveryChoiceOfGroupsReadsBackAsTheList sums kResultCount, kAngledResultCount when angled, 4 for closed form, and 1 more. ResultsHeader.ReadsBackWhatTheToolsWrite asserts that header.columns.size() equals 2 + kResultCount + (closedForm ? 4 : 0) + 1. That 4 is a second copy of the column table's contents. It probably goes stale because the closed-form group is getting another column, or has already got one in another file.

The other counts come from constants, but the closed-form count has no constant of its own. I'll compute it with table::ColumnsOf(ResultGroup::ClosedForm).size(), which reads the same table::kResultColumns the tests already filter by group. Then the tests follow the table automatically, and I don't have to maintain another constant by hand. The tests still check order, kinds, labels first and error last, so a parser that drops or duplicates columns is still caught. I should check that ColumnsOf exists, or add it next to kResultColumns, and confirm that its size_t result mixes cleanly with the other terms in EXPECT_EQ.